The fuzz target that loads a language file and looks up the numbers named in the input runs too slowly. Each lookup walks the whole file, and up to 64 lookups per input make it drag and risk timeouts. Runs should stay fast while still exercising lookups.

Right now LLVMFuzzerTestOneInput sets the language file and model name, then cuts the input into lines with px::fuzz::Cut. It keeps going while rest is non-empty and looked is below 64. Lines with no '=', with '=' at position 0, or with '=' past index 9 are skipped. Because each lookup walks the whole language file, the cost grows with both file size and lookup count. With up to 64 lookups, a single input can get slow enough to hit the fuzzer's timeout, and those reports are about the harness rather than the code under test.

I could add a cache or an index, but that would change the parser being fuzzed. Lowering the cap to 8 keeps the harness honest and bounds the work per input. The first lookups still reach the same code paths. I'll also rewrite the comment to say why the limit exists.

Skipped lines probably don't count toward looked, so a long input with no '=' still loops only until rest is empty. I still need to check where looked is incremented. A test should confirm that large inputs finish quickly.